Several test files each define their own helper for building a string by repeating a piece some number of times: a lambda in one test, a free function in a benchmark, an inline loop in another. The copies should collapse into one shared test helper, so the tests read the same way and a change only has to be made once.

In the line-breaks test, `EachCharacterIsMeasuredABoundedNumberOfTimes` defines a local `repeated` lambda that appends `piece` to a string `times` times. It is used for the "words that fit" case and for "words longer than the line", where one argument is a `std::string` built from 150 'w' and a space. The connect test has the same lambda under the name `times`. The benchmark has a free `repeated` function. The toast window test builds its body with a loop. I am putting one `test::repeated` in `support/repeated.hpp` and including that header wherever a copy lives now.

The shared version has to accept both string literals and `std::string` temporaries, so taking `std::string_view` fits. In this file, I delete the lambda and qualify both calls as `test::repeated`. The inputs stay the same, so the cases should build the same strings as before. The tests themselves already pin the behaviour: the measurement bound here, and the character-count limits on hosts in the connect test.